A host that runs a calibration through the control has no way to get at the readings the fit was made from. It sees the progress and the final results, but not the per-sample data behind them. That data is needed to save a run and process it again offline, and to check that offline processing of a raw data file reaches the same fit. The host should be able to ask the control for the running calibration's readings, in the same five-value layout a raw data file uses. When no calibration engine exists, it should get a clear "no engine" answer and nothing else.

Today the control exposes StartCalibrate and CalibrateCmd, plus the CalibResults and progress events. Once CalibResults fires, the host can only abort, and CAL_ABORT lets the engine go. Nothing hands out the vectors or records the fit used. Offline processing already reads a raw data file of five values per line, tanP tanR magX magY magZ, and the engine probably holds its readings internally. The gap is on the interface, not in the data.

I'll add a virtual on the control interface that fills a vector of int16 with five values per reading and returns the engine's state. The default implementation clears the vector and returns CAL_NO_IO_OBJECT. In CTarselCtrl it walks m_cal->readings() and returns m_cal->state(), wrapped in noThrow like the other calls. A flat vector is a better fit than a callback or a struct type, because it maps one-to-one onto the raw file. An out-parameter keeps the eCalibrateState return in line with CalibrateCmd. The timing rule matters: the readings exist only while the engine does. A host that wants the readings behind the results must take them in its CalibResults handler, before it sends CAL_ABORT.

For edge cases, the vector is cleared up front so stale contents never survive, and a null pointer must be tolerated. With no engine the call returns CAL_NO_IO_OBJECT and an empty vector. The interface comment should spell out what counts as a reading. A 3D run gives its kept vectors, a continuous run its records, and a sample run one averaged reading per sample point, with none in the vertical-reference mode.

Beyond the control itself, the fake control used by the host tests needs an override that returns configurable readings. It also needs queued results for StartCalibrate and CalibrateCmd. CompassLink gets thin wrappers: startCalibrate and calibrateCmd, each followed by a log append. It also gets abortCalibration, which reports an unexpected answer, and calibrationReadings. While in there, calibration events that arrive with no calibration model active should be logged rather than silently dropped.

In the control test, I'll capture the readings inside the CalibResults handler before the abort. The test should expect CAL_RESULTS_READY and exactly five values per sample point. Because the unit is level, tanP and tanR should sit within 200 of zero and magZ above 5000. After the abort, a pre-filled vector must come back empty with CAL_NO_IO_OBJECT, and a null pointer must be accepted. Then I'll write the readings to a file under home.dataDir(), point VANTOR_CAL_RAW_DATA at it, and start a calibration with mode 3, expecting CAL_SAMPLE_IGNORE. The second CalibResults should carry the same X and Y offsets as the live run. That pins down that the readings really reproduce the fit.